The blob and blur tests are awkward to read and maintain. In the blob-sum test, the formatter lays the list of centres out one per line, so it runs a dozen lines. Both tests also end with hand-computed spot checks that repeat what their reference loops already compare value for value. Some of those spot checks carry arithmetic comments that are hard to verify. I want each test to rest on its exhaustive reference comparison alone, with the centre list kept compact and the comments short, so the tests stay easy to scan and each behaviour has one source of truth.

The AddBlob test builds three field sizes (23x17, 8x6 and 1x1) and fills each with pseudo-random starting values from DemoRandom. It then loops over a braced list of centre pairs, and the formatter spreads that list one pair per line. For each centre it runs addBlob and builds the expected field directly: squared distance in int, quotient and sum in double, capped at one. It compares the whole vector. After the loop it constructs a full BlobField, calls addBlob at the origin, and checks four hand-picked cells: the infinite centre, a d = 5 cell, a d2 = 25 cell and the far corner. It then calls clear() and checks the last element. The BlurFrame test works the same way: a column-order, in-place reference blur over two passes, followed by a 5x5 single-dot image with six hard-coded pixel values.

The spot checks add little. The reference loop already compares every value for every centre, including centres on corners, on edges and off every side through wrapped negatives. The 1x1 field with a centre at {0, 0} exercises the infinite-at-centre case, and random starting values near one should exercise the cap. Each hand-typed constant is one more thing to keep in sync if the formula changes. The blur dot case is also just a particular input to the same reference algorithm that the loop checks over its own images.

My plan is to pull the centres out into a named array of int pairs before the size loop. I write it as a compact grid and iterate it with a structured binding. An inline braced list of std::pair has to be deduced through its first element, and the formatter will not pack it. A plain two-dimensional int array formats densely and reads as data. I put it outside the size loop because it does not depend on w or h. I also add a comment saying which kinds of centres the array covers, since the individual lines no longer explain themselves. I extend the reference comment to say the value is infinite at the centre and capped at 1, so the behaviour that the spot check named in a comment stays documented next to the code that checks it. The blur comment gets rewrapped onto one line.

There is one real loss I need to check. The trailing block is the only place in this file I can point to that calls BlobField::clear() and tests a full-size 320x240 field. Before deleting it, I need to confirm that clear() and the default field dimensions are covered elsewhere, or accept that they are not. The same goes for the comment "not the mirror of (1, 1)" in the blur dot case. The reference loop asserts the asymmetry implicitly, but only if its inputs are asymmetric enough to show it, so that needs a look too.

The clip and mesh-renderer tests have the same kind of clutter. Their tables of value-plus-expected-bool entries can become an explicit true case alongside a list of false cases. I keep the same values there and change the shape, and the clip failure message no longer prints w.

After the change, the tests should still pin down every element of the blob sum for all twelve centres and all three sizes, the infinite centre capped at one, and the two-pass in-place blur with an untouched border, with failure messages naming the size, the centre or the pass. Nothing in the production code changes, so the tests should pass unchanged in what they assert, with fewer redundant assertions.